The character property list decides each property id's value kind (boolean, integer, float, string, object, owned object) through six separate overrides. They test hard-coded numeric ranges such as 1..12 or 25..28. Nothing ties these ranges to the id enum, so adding or reordering an id can silently give it the wrong kind or none. Callers also have to cast every id to a plain integer. I want each id's kind stated once, beside the enum, with a compile-time check that every id has one. Typed ids should work directly in the generic accessors. The paragraph list needs the same treatment.

Today TDvkCHPX overrides IsBooleanId, IsIntegerId, IsFloatId, IsStringId, IsObjectId and IsOwnedObjectId, each taking an int32_t. Booleans are ids 1 to 12, integers 13 to 20, strings 25 to 28, and float, object and owned object compare against dvxciSize, dvxciStyle, and dvxciBorder or dvxciRevision. The base TDvkPropList::KindOfId asks these predicates in a fixed order and falls back to None. In the source file an anonymous-namespace helper Id() casts TDvkChpId to int32_t. Every setter and the OwnBool/OwnDWord getters wrap their id in it, and Assigned does a static_cast before calling Has.

The weak spot is that the kind of an id lives in numeric literals far from the enum. The ranges happen to line up with TDvkChpId now, but nothing checks that. A new id appended after dvxcihAnsi, or a renumbering, would go unnoticed until a value got stored under the wrong kind. The ordered chain of predicates also hides overlaps: if two ranges ever overlapped, the first match would win quietly.

I'd rather have data than code. A constexpr table, kDvkChpKinds, built by a DvkKindTable<TDvkChpId> helper, lists every enumerator with its kind, including dvxciNone mapped to None. A static_assert checks that the table size equals dvxcihAnsi + 1. The class then exposes the table through one protected override, IdKinds(), returning a span. KindOfId becomes a bounds-checked index that returns None for negative or too-large ids. I considered keeping the predicates and just adding static_asserts on the range edges. That still leaves six virtuals per list and doesn't catch an id falling between ranges. One table per id enum is shorter and self-describing, and the paragraph list gets the same form with kDvkPapKinds. The table helper probably places entries by enum value, so the enums must stay dense from zero. The size assert only partly guards that, and the helper's own checks still need a look.

With the kind lookup typed, the generic accessors can take a typed id (TDvkPropId) instead of int32_t. So the Id() and InRange helpers go away, and the setters pass the enum straight to SetBoolean, GetBoolean, GetCardinal and the rest. Assigned calls Has(AId) without a cast. The base list's Append, Find, ItemOf and Ensure switch to TDvkPropId and compare on AId.Value(). At the same time the item's storage moves to a variant, so reading a string becomes the accessor Str(). That means TDvkCHP::Merge has to change its font-name and east-asia assignments. Any other code that reads item.Str as a field, or calls the removed Is*Id overrides, needs the same update, and I'll check the rest of the project for it.

The edge cases are id 0, which must stay None; ids outside the table, which must yield None rather than read past the span; and ids like dvxciMisspelled and dvxciRTL, which sit inside the old boolean range and must stay Boolean. Changed() still recomputes FTextTransform from SmallCaps and AllCaps, and the accessor behaviour should not move.

A test should walk every TDvkChpId and TDvkPapId and compare KindOfId with the kind the old ranges gave. It should also check that negative and one-past-last ids report None. Round-tripping a boolean, integer, float and string through the typed setters and getters, with Assigned turning true afterwards, confirms the id plumbing end to end.